The CLI file-handling test source is not laid out the way the project's formatter wants it. In the helper that builds a one-component document, the function signature wraps at a different point, and the continuation lines of the long string concatenation are indented differently. In the table of expected CLI messages, one export-pdf entry is split across two lines even though it fits on one. Running the formatter therefore produces a diff, which clutters reviews and can trip any format check. The file should match the formatter's output, with no change to what the tests do.

Today `OneComponent` declares its four `const std::string&` parameters with `name` and `type` on the first line and `inner` and `outer` on the second. The formatter would instead fill the first line up to the column limit, which now reaches past `inner`. The body returns `WriteTempFile(name, std::string(kHeader) + ...)`, and the rest of that concatenation is aligned at one indent. The formatter aligns those continuation lines four columns further in. In `EveryMessageAboutAnInputNamesItAndItsFault`, the export-pdf pair breaks before `"it is a folder"`. Under the current column limit that pair fits on one line, so the formatter joins it. All of this probably follows from a column limit or continuation setting that is wider than the one this file was last formatted with.

I will simply run the configured formatter over the file and keep its output. Editing by hand risks drifting from what the tool produces. The string pieces, their order, and every expected message stay exactly as they are, so the XML passed to `WriteTempFile` and the command and message pairs in the test table do not change. I should check that no literal gets split or merged in a way that changes its contents. Adjacent literals such as `"in_v_align=center>\r\n<ConnectionPoints>\r\n"` concatenate the same way wherever the line breaks fall.

No new test is needed, because behaviour does not change. The existing CLI file tests should still pass, which confirms the reformat is whitespace-only. Other sources may need the same pass if the formatter configuration changed, so I will run it across the tree rather than assume this file is the only one affected.